The integration tests can only run the built program with text on its standard input and an optional working directory. That is not enough for the compare and find commands. They take file paths as arguments. They report results through the exit status. They write answers to standard output and notices or errors to standard error. The tests need to run the program with arguments and stdin, set or remove environment variables for that run only, and get back the exit code, stdout, stderr and whether it timed out. This must work the same on Windows and POSIX.

Today the helper for running the program under test is `run_binary`. It takes an input string, a working directory and a timeout. It has no way to pass command-line arguments or to change the child's environment, and its result probably does not keep the two output streams apart in a way these tests can check. The compare and find tests need exact stdout, such as "differ at byte 5000" or one offset per line. They also need a substring of stderr, such as "cannot open" or the 4096-position notice. Both have to be checked against an exit status of 0, 1 or 2. So I am adding a sibling helper, `run_command`, which returns a `CommandResult`. The helper stays in the same file and is guarded the same way, per platform.

For the streams I redirect the child into files in a `TempDir` and do not use pipes. If I read two pipes from one thread, the child can deadlock once it fills the one I am not draining. A big find listing or a long error could do that. Files avoid the problem, and `read_file` collects them after the child exits. Standard input is a file too, written from `input`, so an empty input is just an empty file.

On Windows the handles are opened with an inheritable `SECURITY_ATTRIBUTES` and passed through `STARTF_USESTDHANDLES`, with inheritance turned on in `CreateProcessW`. The parent closes its copies right after the start. The command line has to survive the child's parser, so each argument is quoted with the usual rule. A run of backslashes is doubled only when a quote follows it, either a literal quote or the closing one, and a literal quote gets one more backslash. Paths ending in a backslash and arguments with spaces then come back unchanged.

For the environment, I could build a complete UTF-16 environment block by merging the overrides into a copy of ours. Instead, I set the variables in our own process just before `CreateProcessW`, which copies the environment at start, and put each one back right afterwards. I remember whether it existed, so I can either restore it or delete it. This is simpler and good enough, because the tests probably start one child at a time. On POSIX it is easier: after `fork` the child calls `setenv` or `unsetenv` before `execv`, so the parent is never touched. On both platforms an empty value means "remove". That means a test cannot set a variable to the empty string, which the header comment should say.

For timeouts, Windows waits on the process handle, then terminates it and waits again. POSIX polls `waitpid` with `WNOHANG` every millisecond until the deadline, then sends SIGKILL and reaps. After a timeout `exit_code` stays -1 and `timed_out` is set. It also stays -1 after death by a signal, after a failed start, or when no binary is configured. An `execv` failure shows up as 127. A failed `CreateProcessW` is reported with `ADD_FAILURE` and the error code.

The header needs the struct and the declaration, with defaults of empty input, no environment and a 60-second timeout. `<optional>` is needed for the saved values. The new compare/find test file pins down the behaviour: equal and differing files, including a file over 3 MiB that differs at the last byte, mismatched lengths, a missing file giving status 2 with "cannot open", non-overlapping find matches, the 4096-line limit with its stderr notice, and empty inputs. Those tests run with `LC_ALL=C` so the messages are predictable.